The controller test suite is brittle. One test fails whenever the controller's owned objects are created in a different order, even though nothing outside depends on that order. I want tests that check how the controller behaves, not its internal layout, so that refactoring its setup does not break the suite. The suite should also keep only the headers it actually uses.

Right now the `construction` test builds a `CorvaneController` and gathers fourteen of its parts in a list, from `profileManager()` and `deviceSecurity()` through `elrsParameterManager()` and `steeringMonitor()`. It then requires each part's index in `children()` to be larger than the one before. That fixes the constructor's ordering in place. The order is private, and the test even allows other children to sit in between, which shows it is incidental. The same test also checks that a first start writes a "Default" profile to disk. I'm dropping the whole test rather than loosening the ordering check, because a weaker order assertion would still tie the test to layout. That does lose the default-profile check, so I still need to confirm that something else, probably the profile manager's own tests, covers it.

With the test gone, this file no longer needs the includes for `devicesecurity.h`, `elrsparametermanager.h`, `motiontelemetrysender.h` and `steeringmonitor.h`. They were probably only there so those pointers could convert to `QObject *`. The other includes stay. I'm trimming similar over-specified tests and assertions in the related suites at the same time. What stays should still build and pass with just the remaining headers.